When the local store file exists but SQLite cannot read it, because it is not a database or its content is corrupt, TavrelChat should not get stuck. It should keep the damaged file, with its write-ahead log, start with a fresh store, and tell the user where the old file was kept.

Today startup builds the KeyValueStore straight from the data-directory path, and the appearance is read from it before anything is drawn. If that file is damaged, the program has no way to recover, and the user is not told which file is at fault. I want a static check in the header, taking the path and a QDateTime, that runs before the store is opened. It reads what the program reads: it counts sqlite_schema, then reads every key and value length in kv to the last page, and it uses SqliteConnection::isDamaged on any error. Files that are missing or readable are left alone.

When the file is damaged I rename it, and never delete it, to "<name>.damaged-<UTC time>", adding "-2", "-3" and so on if that name is taken. The -shm and -wal files move first, because a log left behind would be replayed into the new store. Any rename failure throws StorageError. Passing in the time keeps tests exact. Startup then adds a notice through auth. Tests should cover a garbage file, a truncated database, a missing file, a clashing name, and the WAL moving with the file.